When a large chord lands on a single frame and every voice and every fade slot is already busy, for example under the sustain pedal, the engine can cut a note the listener is hearing. It fades out a chord note that has not sounded yet, which can take over a fade slot whose note is still audible, and it picks which fade to give up by time left rather than by loudness. The result is an audible click. Stealing should never cut a sounding note where a silent or quieter one could go instead.

Today handleNoteOn calls fadeOutStolen whenever the engine is not in classic mode and the allocated slot's voice is not Idle. fadeOutStolen returns early if the voice has no live grains. Otherwise it takes the first free fade slot, or failing that the fade with the fewest frames left, and calls fadeOutFrom on it. In the scenario I care about, twelve notes ring under the pedal and a thirteen-note chord arrives at one frame. The first twelve steals fill the fade slots. The thirteenth lands on the voice of a chord note struck a moment earlier in the same frame. That note has produced nothing audible, yet it is treated as stolen, and it overwrites a fade that is still sounding. That overwrite is the step.

I need two fixes. First, the engine has to recognise a note struck at this very frame. I will keep an absolute frame count, a block start advanced by sampleFrames in process plus the current event offset, and record it per slot on every note-on. If the slot's recorded frame equals now, the voice gives way with no fade at all. The initial value of that per-slot record has to be one no real frame can match; that needs a look. Second, the eviction policy should compare loudness. A small helper gives a voice's current level: 0 when Idle, GrainVoice::fadeLevel of gain, age and length when Fading, otherwise gain. The engine evicts the quietest fade. If even that fade is at least as loud as the stolen voice, the stolen voice is the one cut instead. Time left alone can mislead, because fades start from different gains.

The allocator also changes to steal pedal-only notes first. A test should drive the chord scenario, subtract the chord played alone, and check two things. The largest step after the chord's frame should be no bigger than the steps before it. After the fade length the difference should fall to near zero, meaning only the twelve stolen notes fade and nothing is cut.